When the same item gets into a conflict between this device and the cloud a second time, the cloud's copy is written to the same file in the conflict folder as the first conflict's copy, and that earlier copy is overwritten. An earlier copy the user has not dealt with yet may be the only place the cloud's side of that conflict still exists. A later conflict's copy should be kept next to the earlier one, numbered the way clashing item names are, so nothing of the cloud's side is lost.

At present finishSync builds each cloud copy's target inside the conflict folder. The name is the legal file name of kind, name and " (Cloud)", with leading dots and spaces trimmed, plus ".json". It writes there through writeTextFileCrlf without looking at what is already there. Because the name depends only on kind and name, every later conflict of "settings main" lands on the same file and replaces the copy from the earlier conflict. I move the naming into a static helper, conflictCopyFile. It keeps the same stem and returns the plain name when that name is free. Otherwise it tries " (2)", " (3)" and so on until it finds a name that is free. A dangling symlink counts as taken, because exists() would report it as missing. Counting up in the name suits the folder's purpose better than a timestamp, and it matches how clashing names are numbered elsewhere.

The test runs three rounds of conflicts on settings and app_rules. After each round this side is uploaded over the cloud's. The test checks that the first copies stay byte for byte the same, that " (2)" and " (3)" hold the values from rounds two and three, and that the folder holds exactly six files.